The command-line safe write ("set") can rewrite printer settings nobody asked for. Pins a status file leaves at "no change" end up overwriting the printer's values, and the whole record goes back to the printer. Power save is handled loosely: an unknown reading is skipped silently, and an out-of-range entrance time can be sent. The read-back only checks the pins meant to change. A failed write gives no restore hint. Wanted: only the requested switches and power save are written, everything else is verified as left alone, and problems are reported with a clear reason.

Right now SafeWrite reads through PrinterStatus, keeps a copy of the record as `before`, and then binds `target` as a reference to `status.Record()`. Loading a file with `FullStatusFile::Load` writes straight into that live record. Any pin the file marks PinNoChange therefore replaces what the printer reported. Then `status.Write()` sends the session's record and the setting page's power save as a whole. A pin nobody mentioned can be rewritten, or can go out as "no change" where the printer held a real value. Power save rides on `page.powerSave` being 0 or 1 and on `factsBefore.powerSave >= 0`. When the printer did not report it, a requested change is dropped without a word. The read-back then walks only `changes`, so a pin the write disturbed by accident goes unnoticed. A failed `status.Write()` sets a failure but prints neither it nor the rollback path.

PrinterStatus now works on the exchange layer directly. It exposes a const `Record()`, an optional `PowerSave()`, and `Write(switches, powerSave, doubleFontIndex)`. That lets me make `target` a copy of `before` and build the setting page locally: `SetRecord(&target)`, `Initialize`, mark the record loaded, and `Refresh`. The edits are still encoded by the page's own handlers instead of being duplicated here. When a file is given, I load it into a separate record and merge it pin by pin. Only pins the file sets away from PinNoChange override what the printer holds, and the file's `fontChoice` is taken over.

I could simply send `target`, but that repeats the current problem. Instead I build the array to send: for each entry and pin, the target's state goes in where it differs from `before` and is not PinNoChange, and PinNoChange goes everywhere else. The printer is then only asked to change what actually changes.

Power save becomes an optional PowerSaveReply. With no edit, the target is whatever was read, so a known value is written back unchanged. If either `--power-save` or `--entrance-time` is given but the printer gave no reading, I can only go ahead when both are given. Otherwise I fail with kMsgPowerSaveUnknown before anything is written. Whatever seconds end up in the target, from the edit or from the printer, must lie within 6 to 255. Otherwise I stop with the entrance-time message and its hint, because a printer reporting something odd should not have that value sent back. `powerChange` compares the two optionals, and PowerSaveText takes the optional, so "unknown" falls out of an empty value. A small `fail` lambda collects the set-failure-and-print pattern, and the rollback-save failure uses it too.

After the write, the read-back checks every pin. A pin that was sent must hold the sent value, and any other pin must still hold its `before` value. The report says "wrote" or "not written, was" so the two cases can be told apart. Power save is not held when a target existed and the read-back value differs from it, and that includes a read-back that comes back empty. A write failure now prints kMsgWriteFailed, or the font-download message, together with the restore hint and the rollback path.

Tests should pin several cases. A file with PinNoChange pins must leave those pins untouched on the virtual printer. An unrelated pin that changes behind the write must be reported as not held. A power-save edit against a printer that gave no reading must fail unless both values are given, and an out-of-range entrance time must abort with nothing written. Since an incomplete read now keeps nothing, a silent switch should leave the record as it was in both reading styles.